When a user opens or closes a group in a tree-style list box with the keyboard or by clicking its branch, a screen reader is not told that the row's expanded state changed. It cannot announce "expanded" or "collapsed", so a blind user gets no feedback. The list should report the user's own open and close to assistive technology. It should not report when the group was already in the asked state, and it should not report changes the program makes itself.

Right now `ListBox::Impl::Expand` and `Collapse` return void. Expand returns early when the row is not a folder or is already expanded. Collapse returns early when the row is not expanded, and also when the group has no children. The view's `expanded` and `collapsed` handlers call these methods and cannot tell whether anything changed. I want each method to return whether the group changed, so the handler can send an accessibility event only on a real change. The program's own SetExpanded probably changes the group before the view follows. In that case Expand or Collapse then finds the row already in that state, returns false, and nothing is told twice.

Edge cases matter. A collapse of an empty group still flips `expanded` to false, so it has to return true even though there are no children to remove. The two "already so" guards return false. Expand runs inside `Guarded`, whose fallback is already false, so a failure there also tells nothing. The header comments and the new notifier in the accessibility file go along with this. Tests should pin down that a user expand or collapse produces exactly one state-change event, including for an empty group, and that a program-driven change produces none.